The settlement computation, meaning the `Settlement` and `SettlementLine` types, `computeSettlement` and `yearParameters`, sits in the reports layer, under the `reports` namespace and the `reports/settlement.h` header. It is not report code. It is the domain calculation built on the data module, and the settlement window, the command-line tool, the text/TSV formatters and the data tests all consume it. Keeping it in the reports layer makes every caller depend on the reports layer just to get the numbers. It also blurs the layering next to helpers like `data::settlementPeriod` and `data::usesHalfYears`. The settlement computation should belong to the data layer, and every consumer should behave exactly as before.

This file formats a settlement as text. `periodText` builds the date range and consults `data::usesHalfYears`. `settlementTable` lays out the per-vehicle rows with titles and justification, then states whether the amount falls under `s.threshold`, then adds a warning for each entry from `s.linesWithoutRate()`. `settlementTsv` emits LINE records. Apart from `cell`, every signature and loop here names `reports::Settlement` or `reports::SettlementLine`, even though the surrounding code already pulls period and half-year logic from `data`. That split is the problem. The computation is data-layer logic filed under reports.

I am moving the settlement types and functions into the `data` namespace with the header under `data/`. In this file that means only the type names in the three function signatures and the three range-for loops change. The formatting, the column layout and the Polish messages stay untouched. An alternative is to leave a forwarding alias or using-declarations in `reports` so old callers still compile. I'd rather not. A transitional alias keeps the wrong dependency alive and invites new code to use it. The consumers are few enough to update in one pass: the settlement window `Tf_rozl`, the CLI `settle` and `pdf` commands, `printLinesWithoutRate`, and the two test suites.

Other code also needs updating. Every `#include "reports/settlement.h"` becomes `data/settlement.h`. Every `reports::computeSettlement` and `reports::yearParameters` call becomes the `data::` form. Things that really are report code stay in `reports`, such as `reports::FixedReportInputs`, which takes a settlement. That type probably needs its own header checked to make sure it includes the new location. The build file and the source file for the settlement implementation also need moving, and this file's own include should be checked.

Nothing about behaviour is meant to change, so the existing tests are the safety net once they use the new names. `TestSettlementData` should still pin the 2024 full-year period, the three lines, the 2012 half-year split with one line lacking a rate, the empty 2030 case, and the apostrophe taxpayer amount. The report-form test should still confirm 129700 units for ABC 2024, and the CLI output should remain byte-identical.